The multi-logger (fleet) command runs each logger its own way instead of the way a single run does. It rebuilds the controller, the settings, the stop and open-failure notes, the history record and the shown outcome by hand, so the two paths drift apart. It also never holds off system sleep during a download the way a single run should. And if one logger's run throws inside the program, the whole fleet goes down with it. Each logger should run exactly as a single run does. A failure inside one logger's run should end only that logger's row as failed, and the others should carry on.

Today runLogger in the fleet code builds everything itself. It reads stored settings through a ReadOnlyRegistry and sets useUSBPort from options.mode or options.allAdapters. It sets up PlatformServices and an UpdateController with a port override, then calls runCommandOnTheLine. After that it assembles notes one by one: a stop note through stopNote, an open-failure note, an unexpected-bytes note, and a "no file descriptor was left" note backed by its own descriptorsExhausted probe. Finally it builds the record with recordOf, appends it to history, falls back to portlessRecord, and calls controller.onClose. Because stopNote and openFailureNote prefix kProgram, it also keeps a withoutProgram helper to strip that prefix for rows. All of this duplicates what the single-run path does, and every change there has to be copied here by hand.

The single-run side is being reshaped. stopNote now takes only the signal and the outcome and no longer starts with the program name. The record builders read device, mode and byte counts from the CommandOutcome instead of the controller. That lets me hand the whole run to one shared call, runCommandOnPort(bench.options, device, platform, ports, row). It returns the notes, a status, and a run carrying both the outcome and the record to show. The fleet then only has to do what is specific to a row. It strips a leading "device: " from each note, since the row names its device already. It writes the JSON line from the shown record, and it fills the finished row's fields as before. withoutProgram and descriptorsExhausted go away here. Whether the descriptor hint still reaches the row depends on the shared path producing it, and that needs a look. The row type becomes RowObserver to match the observer interface the shared run drives, so RowPainter, the rows vector and its construction change with it.

A single run holds off sleep while it works, and the fleet should too. I can either hold one inhibitor per logger or one for the bench. One on Bench, passed through platform.inhibitor, is enough: logind keeps the holds apart anyway, and it avoids opening a bus connection per worker. Bench is aggregate-initialised with a LogindInhibitor() prvalue, which C++17 materialises in place. Since the workers share it, I still need to check that taking and releasing the hold from several threads at once is fine.

The workers are std::thread-style loops over devices. An exception escaping one would end the process and leave every other logger mid-wire. So I wrap each call in runLoggerSafely. It catches std::exception, noting its what() text, and falls back to a generic note for anything else. It then marks the row finished with reachedGoal false, outcome kOutcomeFailed and percent -1, and returns a default LoggerResult. That result carries no JSON line. I need to confirm its default status counts as a failure for the exit code rather than as success. The next device index is still taken by the same loop, so the other loggers go on.

Edge cases remain. A note without the device prefix passes through unchanged. A shown record with an empty model keeps whatever model the row already had. The serial is still read from bench.usb before the run so the row shows it early.

Tests should pin down several things. In a fleet where one logger's run throws, that row ends as failed with the note, and the rest finish normally. Notes that begin with the device path lose that prefix. The JSON line and the row outcome come from the same shown record that a single run would produce. And the bench's inhibitor is the one handed to every logger's platform.